The FAT recovery engine functions each take the whole recovery session and reach into FAT-specific corners of it. The file system is passed around as text like "FAT16", and the search mode is a bare 1 or 2. Folder browsing and the scan driver live under the FAT folder even though they are not FAT-specific. This makes the code hard to reuse for other file systems and easy to misuse with a typo. The session should be organised by concern, with typed file system kinds and named search modes. The tree-building and search results must stay exactly as they are today.

Today almost every engine entry point takes a `RecoverySession&`. That includes `LostDirSearch`, `LostDirSearchPro`, `BuildFatTree`, `FillFolderList`, `OnItemExpanding`, `ListFolderTree`, `IdentifyFatFileSystems` and `LocateFats`, and each one digs out what it needs. Search state sits under `s.Fat.Search`, with `SearchMode` as an int. The current volume is `s.Fat.Volume`, and the tree's root item and folder list are `s.Fat.RootItem` and `s.Fat.TreeFolders`. The selected partition's `fileSystem` and each `BootRow::partType` are strings. So the signatures hide what each routine touches, and any generic browsing code ends up depending on FAT state.

I want the session split by concern. Search settings move to `s.Search`, with a `SearchMode` enum of `Standard` and `Professional`. The current volume becomes `s.Current`. `RootItem` and `TreeFolders` move to the session level, because folder browsing is shared and not FAT-owned. File system identity becomes a `FileSystemKind` enum, both on the selected partition and on `BootRow::partType`. Each function then takes only the pieces it uses. `BuildFatTree` gets a FAT view, the session for the tree, the entry table and the kind. `LostDirSearchPro` gets the session, the search settings and the tables. `IdentifyFatFileSystems` gets the tables and the kind. `LocateFats` gets a reader, a device and one boot row. Browsing functions take a `Browse()` view. `LostDirSearch` probably still needs the session in two roles, so it is passed twice alongside the entry table. I could have kept the `RecoverySession&` overloads as thin wrappers, but then the coupling would just hide behind them, and the tests are the best place to prove the narrower signatures are enough.

The headers move too. Folder browsing and tree listing go to `engine/browse`, and the scan driver goes to `engine/scan`. Every includer has to follow: this test file, the fixture-based image tests and the file-system identification tests. The scan driver itself drops its direct session header include. It also gains a `StandardVolume` helper. For FAT12 that helper gives a floppy volume; otherwise it builds the volume from the partition parameters and the selected end. The selected end counts as 0 when `lastSector` is not greater than `firstSector`, so an unset partition still behaves as before. Display code that used to concatenate `partType` now has to go through `FileSystemName`. That matters for the "Partition Type : " summary row, which must read the same. Fixture code that still holds names as text converts them with `FileSystemFromName`.

The edge cases are mostly about keeping behaviour fixed while the types change. A stopped Standard search must still build the tree with Lost and DOCS. A disk where parameters cannot be calculated must still show the "Unable to calculate partition parameters" message and end with only Lost. The root's `ItemPath` must stay empty. A folder's manual rename must survive repeated expand and collapse through the browse view, because `OnItemExpanding` now goes through a different entry point. The professional search should still report the boot sector's kind as FAT32 for the misplaced folder case.

In this file the changes are mechanical but wide. `Prepare` sets the kind, the Standard mode, the range end and `s.Current`. Each call site switches to the narrower arguments, and every reference to the root item and tree folders drops the `Fat.` prefix. The scan tests set `s.Search.VolumeParamsFilled` where they used to set the FAT-nested flag.

The tests should pin the same observable results as before. That means the table row counts, cell texts like "268435455" for the orphan parent, the child order Lost, DOCS, _LD, the deleted marking on INNER, and the main list's eight columns. `partType` should be compared against enum values rather than strings, so a wrong mapping between names and kinds fails loudly.